Union duration sentences ("Związek trwał 25 lat.") state the figure as exact even when the wedding, end or death date is qualified, i.e. not exact. That misleads readers. Such durations should read "około" (about) N years instead.

Today UnionDurationText takes the earliest possible marriage date and the latest possible end or death date as plain doubles. It counts years, months and days between them with YearsMonthsDaysBetween and always prints LABEL_ZWIAZEK_TRWAL. Whether a date is approximate never shows in the text. Working from raw doubles also loses the qualifier, so I'll take whole years from the VXData values with WholeYearsBetweenDates. A negative result means "unknown": for an ended union that is LABEL_ZWIAZEK_TRWAL_NIEZNANE, and for a union that has not ended it means skipping that partner. When the marriage date or the chosen end date HasQualifier and the count is above zero, the text uses new singular and plural "około" keys. Those keys need entries in the language files. For a union that has not ended, the earlier death is now the partner with the fewest whole years, and that partner's date decides about the qualifier.

While I'm on language text, Ordinal always passes the English ending as a second argument. A translation that converts its second argument would print an English suffix, so non-English languages should get an empty string. The header comment should mention "około". Tests should cover: an exact pair giving the plain text, a qualified date giving "około", one year giving the singular key, and a zero-year count with a qualifier staying on the plain wording. They should also pin which of the two deaths is picked, and how a missing date ends up with the unknown text or nothing at all.